The map view code spells its local variables in lower camel case (stamp, repaired, sameSize, before, fx, steps, area, covered, bytesPerPixel, ext and so on), while its parameters and members use capitalised names such as FileName, Zoom, AnchorX and FStamp. The mix makes the functions harder to scan and breaks the project's naming convention, which other sources are being brought into line with as well. The locals in this file should follow the same capitalised style. Nothing about opening, refreshing, zooming, painting or finding the backup partner may change in behaviour.

The map view functions work correctly today. The issue is only naming. In Open, Refresh, SetZoom, ZoomIn, ZoomOut, MapRect, Paint and BackupPartner the locals start lower case, while the parameters beside them (FileName, Zoom, AnchorX, AnchorY, Backing, Exposed, Background) and the members (FMap, FPyramid, FStamp, FFailedStamp, FZoom) are capitalised. Reading Paint, for example, means following area, covered, inside, first and bytesPerPixel next to Exposed and Background. The project convention is capitalised identifiers, with a T prefix for types, and the other sources are getting the same pass.

I am renaming in place and not restructuring. I considered using the occasion to tidy the logic, for instance folding the bytes-per-pixel ternary in Paint into a helper or simplifying the intersect-and-compare step. I decided against it. A pure rename can be checked by reading and by compiling. Mixing it with behavioural edits would make it hard to confirm that nothing moved. The chained conditional for BytesPerPixel keeps its shape, and only its name changes.

Each rename has to be complete within its function, because a missed use would fail to compile or, worse, silently bind to something else. The risky spots are short names that could collide once capitalised. In SetZoom, fx and fy become Fx and Fy. In MapRect, w and h become W and H. I need to check that none of these shadows a member or a free function. Rect is already a function used in MapRect and Paint, so I leave any local named after it alone. Stamp, Now, Pyramid, Steps and Ext should be free of clashes, but I still want to confirm that against the headers the file includes. Capitalised locals must also stay distinct from the F-prefixed members they are assigned to, such as Stamp going into FStamp and Pyramid into FPyramid.

The logic must come through unchanged. Open still records the file stamp before reading, prefers the repaired stream, and refits when the size differs or the view was already fitted. Refresh still returns false if there is no map, the stamp cannot be read, or the stamp equals either the loaded or the last failed stamp. Refresh still stores the failed stamp when Open throws. SetZoom still computes the anchor fractions before clamping FZoom, and ZoomIn and ZoomOut still use the 1e-6 tolerances with floor and ceil. Paint still fills the background unless the map covers the whole clip box, returns when nothing meets, and draws bottom-up rows with a negative stride. BackupPartner still swaps between the .OLD and .BMP extensions and returns an empty string unless the partner exists and differs from the input.

Other files need the same treatment and probably change alongside this one. The bitmap code's loop and span locals, the child-process helpers' struct fields and locals, and the blit tests' helpers and parameter type all follow the same convention. Any struct field renamed there has to be renamed at every use, across every file that touches it. That needs a project-wide build, not just this file.

For testing, there is nothing new in behaviour to pin down. The existing tests for the map view, covering open and refresh with stamps, zoom anchoring, fit and clamping, and painting at zooms above and below one, should pass untouched. A clean build with warnings enabled matters here, because a shadowing warning would reveal a rename that now hides a member or function. If any test fails or output differs after the rename, that points to a mistaken rename, not an intended change.